Saving output to a FAT-formatted drive, such as many USB sticks and SD cards, fails at the last step. The finished file never appears under its name. Saving there should work, and it should still never overwrite a file that already has that name.

Right now PutInPlace first tries the rename that refuses to replace an existing name. When that fails with EINVAL or ENOSYS, it falls back to linkat, which also refuses to replace, and then unlinks the temporary. FAT supports neither. linkat fails there, probably with EPERM or EOPNOTSUPP, and PutInPlace returns false, so the output is never placed. I'm keeping both existing paths. Only when linkat fails with exactly those two errors do I fall back further: fstatat the target without following symlinks. If something is there, set errno to EEXIST and fail the way the other paths do. If the lookup fails with ENOENT, do a plain renameat. Any other fstatat error is still a failure.

This leaves a small window in which another program could create the name between the check and the rename. I'm documenting that window in a comment rather than pretending it is closed. I'll also check that callers handle EEXIST the same way on every path. A test should pin down three things: the EPERM/EOPNOTSUPP path places the file, it refuses an existing name with EEXIST, and it counts a dangling symlink as taken.